Exporting a long timeline to FCPXML is slower than it should be. Every title and audio clip is written as a run of lines, and each line builds several throwaway strings first: numbers, frame times, and escaped names and captions. These are built only to be copied into the document. On projects with many clips this cost adds up. The indentation is also a column count typed by hand at every call, so nesting is easy to get wrong. Document generation should be faster and the nesting should be easier to maintain. The output must stay exactly the same, character for character.

Today `DocumentText::line` takes an indent in columns and a list of `QStringView` parts. It appends a slice of a fixed run of spaces, then each part, then a newline. The views have to point at something, so callers first build temporary `QString`s:
- `number()` for asset, lane and style numbers;
- `fcpxmlTime` for every offset and duration;
- `attributeText` for names;
- `captionEscape(xmlSafeText(...))` for caption text.

A single title costs a handful of these allocations, and each is copied into the document and thrown away. The indents are literal column numbers (8, 12, 16, 20, up to 32 for reference clips), and `writeTrack` passes them through a `LaneIndents` struct.

I want each line part to write itself straight into the document's buffer. A part can be plain text, an integer, a written time (value and timescale), or text that needs attribute or caption escaping. Integers and times are formatted with `std::to_chars` into a small inline array, so they never touch the heap. For escaped text, each part can report the longest output it could produce: the text length times the longest entity for the escaped kinds. `line` then does the following:
- sums those lengths, plus the indent and the newline;
- grows the string, doubling capacity rather than reserving exactly, so appends stay amortised;
- writes in place and truncates back to what was actually written.

I prefer this over keeping views and only reserving more, because the temporaries themselves are the cost. A string-builder expression would still need each escaped or formatted piece materialised first. The escaping moves to a pointer-writing routine beside the existing entity helpers, with a fast path for ordinary characters. It must drop the same characters XML cannot carry that `xmlSafeText` drops, so caption and attribute output stays as it is.

For indentation I'd make the document track a depth. `open` writes a line and goes one level deeper, `close` comes up a level and writes, and `line` writes at the current depth with four spaces per level. The head, assets and project writers then read as plain nesting.

The awkward part is `writeTrack`. There, a track's lane opens lazily at its first title, and audio clips sit at a different level and interleave with titles. So I'd pass levels relative to the current depth and set the depth explicitly before each clip:
- the lane line goes at `depth + lane`;
- titles go one level deeper than the lane line;
- audio clips go at `depth + audioClip`;
- before closing `</spine>`, the depth is put back one level inside the lane;
- the entry depth is restored at the end.

For the split-clip document, the writer is sitting inside the gap at depth 6 when it calls `writeLanes`. Levels of lane −1 and audioClip 0 then put lanes at 20 columns and audio clips at 24, which matches the current 20/24.

Several other places have to change as well. The split-clip writer and its reference clips need the same treatment, and the format helpers need the time pair and the in-place escaping. While touching the clip loops I'd replace the `dynamic_cast` checks with `clipAs`, which is probably a cheaper kind test. The header needs the new `line`/`open`/`close` signatures and the level struct.

Some cases need care. Negative numbers must format as before. The empty line after the doctype must still produce just a newline. Surrogate pairs must pass through, while lone surrogates and control characters must be dropped. The upper bound must never undercount, or the buffer overruns.

Tests should compare complete documents, both with and without split clips, against output from the current code. The fixtures should include:
- a track whose first title starts late, so the gap appears;
- audio clips between titles;
- several tracks;
- names and captions containing `&<>"'`, emoji, and forbidden control characters.